The device simulator's enum for the kind of record it sends is called plainly `RecordKind` inside the shared `veltro` namespace. The receiving side is gaining its own notion of accepted records for the session journal. A generic name like that invites a clash or confusion there. The simulator's enum should get a name that says it describes records the simulator sent, and its behaviour and output text must not change.

Today the simulator's run code labels each record it writes as `RecordKind::Measurement` or `RecordKind::Statistics`. In the replay path it decides from the frame's code. In `SendNewRecord` it decides from `frame[2]`. It also uses the kind to pick the words "measurement" or "statistics" in the emitted line. The enum sits next to `SentRecord` in a header in namespace `veltro`. The decoder now hands accepted records to a journal through `OnRecordAccepted`, and the connection is growing a `CSessionJournal`. So the receive side will probably want its own record-kind vocabulary. A bare `RecordKind` in the same namespace would then be ambiguous at best. I could move the simulator's enum into a nested scope or into `SentRecord` itself. A flat rename to `SentRecordKind` keeps every use site a one-token change and matches the struct it belongs to, so I'm taking that.

Nothing about the logic moves. The same conditions pick Measurement or Statistics, the default stays Measurement, and the report strings stay identical. Every reference has to follow: the run code here, the header, the report's `Text()` counting and line formatting, the text-reconstruction helper, and the simulator test that checks the kinds of the two scripted records. That existing test, still expecting Measurement then Statistics, is enough to pin the rename. A build with no leftover `RecordKind` references confirms nothing was missed.